Deleting a package's leftover inner archive can currently only happen inside the install chain's cleanup, which clears both the main package and its library together. Other code needs to discard a single package's inner .tar.gz on its own, with the same plain-name guard, without duplicating the logic.

Today InstallChain::dropInnerArchives loops over m_params.softname and m_libSoftname. For each one that paths::isPlainName accepts, it calls QFile::remove on packageFile(softname, ".tar.gz"). The guard matters because a name that is not one plain name could lead the path somewhere unintended. Because this sits inline in a member function, nothing else can remove one package's inner archive without copying both the guard and the path construction. Copies tend to drift, and one that forgets the plain-name check would be a real mistake.

I'll lift the body into a free helper next to extractionFolder and declare it in the header with a comment describing the path it removes. dropInnerArchives then calls it once per name. Its behaviour stays identical, including the silent skip for non-plain or empty names. Tests should check that the archive is removed for a plain name and left alone for names containing separators or "..".